When the disk fills up or the server connection drops during a table load, the load keeps going and fails line after line. It fills the output with errors, and the user cannot tell where to resume from. Ctrl-C or SIGTERM cannot stop a load cleanly either.

A failed store should end the run at the start of the batch it was in, with nothing from that batch kept and one clear message. An interrupt should end the run after the current commit. In both cases the tool should print the offset to pass as `--offset` to resume.

Two related problems should also be fixed. A rebuild should not delete the old table before the new one exists. A table read the store cannot answer should make a price lookup fail, not produce a price.

Today `RunUpdate` applies the update file in batches of `kLinesPerCommit` lines, each inside its own transaction. If the end of a batch fails, it goes back and replays that batch line by line. If it cannot begin a transaction, it assumes the caller holds one and applies lines singly. None of this tells apart a line that is wrong from a store that cannot take any more writes. With status 18 (disk full) or 2 (an I/O error such as a lost server), every later line fails the same way. The run walks the rest of the file, collects a message per line, and leaves `m_offset` past lines that were never stored. Nothing in the run can be asked to stop, and nothing records that the run ended early.

`ApplyUpdateLine` turns record manager statuses into messages rather than return codes, so I don't want to thread return values through it. The header for `RecordManagerCall` gains `StoreFailedAnswers()`, a per-thread count of those fatal answers, and `LastStoreFailedStatus()`. I snapshot the count before each batch and compare after each line. A change breaks out of the batch, and the abort guard still rolls the batch back. `StopAtStoreFailure` then trims `m_messages` back to the count listed at batch start and restores `m_messageCount`. It resets `m_offset` to the batch start, sets `m_stopped`, and adds the single "Error %d Writing to Database: ... nothing from offset %ld on was applied" message. The same comparison is needed after a failed `kEndTransaction`, because the commit itself can hit the full disk. It is also needed per line in the line-by-line replay, where the stop point is that line's own start.

For interruption, a `volatile sig_atomic_t` pointer set through `StopWhen` is only read, which keeps the signal handler trivial. I check it before each batch, so a stop always lands after a commit. In the line-by-line replay I also check it before each line; those lines run outside a batch transaction, so stopping between them should still leave a clean prefix, though I want to confirm that. When begin fails and the caller's transaction holds the lines, I can't honour a stop mid-run: I don't own the commit, and any cut would be arbitrary. So `ownBatches` flips to false, and the flag is consulted only before the first line. In that mode a store failure also does not stop the run; it carries on line by line as before. `m_stopped` resets in `OpenUpdateFile` so `WasStopped` describes only the current run. The load command installs one-shot SIGINT/SIGTERM handlers and prints the resume offset when the run stopped.

In the rebuild path, `OpenUpdateFile` closes the table and then removes it or moves it aside before creating. A failure in between leaves no table at all. The record manager can replace a table in one step, so I try `Create(path)` first and fall back to remove-or-move-aside only when that fails, for example when something is in the way that it cannot replace.

Reads need the same care on the pricing side: a read that fails must not let pricing carry on to a fallback price. I route nonzero statuses of read operations in `Call`, and the wrong-length case in `ReadKeyed`, to `store::CheckRead` with the file name. Whether that throws or just notes the failure depends on the strict-read scope callers set up. This is probably harmless for non-strict callers, but `CheckRead`'s behaviour outside a scope still needs a look.

Tests should cover the main cases. A simulated status 18 partway through the second batch should leave exactly the first batch stored. `GetOffset` should equal that batch's start and `WasStopped` should be true, with one message replacing the batch's messages. A failure on commit and one during the line-by-line replay should each stop at the right start. A preset flag should stop before any line, and a flag raised mid-run should stop on a commit boundary. With the caller's transaction active, the run should ignore the flag once it has started. A rebuild where `Create` succeeds should never remove or move the old table first.